On narrow phone screens the status table is still too wide and overflows horizontally. The Chan column stays visible, the text is full-size, and the Connection column forces a wide single line. The table should fit a small screen without sideways scrolling.

Today the narrow-screen media query (max-width 40em) hides only the device, type and rate columns and tightens cell padding. The Chan heading in columnHeadings carries no class, so no CSS rule can target it, and the channel cells probably have none either. The connection cells don't wrap, and the table keeps its normal font size. I'll give the Chan heading a "channel" class and hide th.channel and td.channel alongside the others. Inside the same query I'll shrink the table font to 0.85em and let td.connection wrap with a fixed width of about 5em.

Using CSS classes keeps this consistent with how device, type and rate are already handled, rather than dropping columns in server code. The row-building code that emits the Chan data cell also needs class="channel" so the hiding rule matches. A test should check that the heading and the data cells both carry the class, so the header and rows stay aligned when the column is hidden.